The script layer is tied to the Windows host. Reading a script, keeping the registered actions and variables, and reporting script errors all live inside the host program. This means they cannot be reused or tested on their own. The shared syntax help also contains sentences that only describe this host: stopping Kalvix_Stop and the exit statuses. I want the script handling to be usable without the host. What users see must stay exactly the same: the `--help` text, the error messages and the exit statuses.

Today main reads the script itself. For "-" it sets scriptSource to "<stdin>" and runs a local ReadLines over std::cin. For anything else it opens a binary std::ifstream and runs the same loop. ReadLines collects lines with getline and fails only when the stream goes bad, so reaching the end of the input is not an error. Each of the two failure paths prints its own message ("cannot read the script from standard input" or "cannot read script '%s'") and returns ExitLoadError. The footer is ScriptSyntaxHelp on its own, and that text ends with host-specific sentences.

I will give the script module a single reader that takes the path and treats "-" as standard input. That reader opens the file only when it has to, and returns false either when the open fails or when the stream goes bad. main then sets scriptSource once and keeps its two messages. It can pick between them by checking the path again, so the wording stays identical. I will trim ScriptSyntaxHelp to the syntax alone and keep the Kalvix_Stop and exit-status sentences in main as a tail. The tail has to start with a space so that joining the two pieces rebuilds the old footer byte for byte. The same pass moves actions, variables and error reporting into a shared record.

The exit constants leave the host header. I still need to check that ExitLoadError is declared somewhere main includes. A test should fix the full help footer, both error messages, and exit status 2 for a missing file and for unreadable stdin. It should also check that a file opened in binary mode keeps any trailing carriage returns on its lines, as it does now.